The main screen and the application object reach sound, speech and persistence through process-wide lookups. So tests and tools that build a screen cannot say which services it uses. They should be able to hand both the screen and the application their services when they build them, and every construction site, this test fixture included, has to keep working.

Today this fixture builds QLMApplication from the delegate alone. It builds QLMMainViewController from the game-flow controller, the program sheets and the desktop services. Anything the screen needs for sound, speech or persistence it gets from a global accessor. So the services object the test holds, programServices, is not what the screen actually uses. The composed program and the render tools have the same hidden link.

The screen's constructor will take a QLMMainScreenServices value, which programServices->mainScreen() produces. QLMApplication will take the sound service. In this fixture that means passing programServices->sound and programServices->mainScreen() in the same places the program passes them, so the test keeps matching a real launch. I'm keeping the sheets and desktop services arguments in their current order and adding the new argument right after the game flow. Every caller needs the same edit, including subclasses such as CountingScreen. Tests that used to set the URL query through persistence will now go through the controller's pending link query instead. This test still needs to settle after launch and show the prebuilt story, and the other screens built the same way should behave exactly as before.